When the program runs as SYSTEM, the temporary folder it is handed is the shared Windows one, where every user can add files, and the uninstaller then works in a folder other accounts can reach. On systems that offer it, SYSTEM should get its own private temporary folder instead. Everyone else, and older systems, should keep the temporary folder they get today.

Today `TemporaryFolder` only asks `GetTempPathA` through `AskSystem`. For SYSTEM that gives the Windows temp folder. Newer systems have `GetTempPath2W`, which gives SYSTEM its own folder and otherwise behaves like the old call for ordinary accounts. Older systems lack it, so linking to it directly would stop the program from loading there. I look it up at run time from kernel32 with `GetProcAddress` instead, as `FinalPath` does for `GetFinalPathNameByHandleA`, and fall back to the current call when it is missing.

The new call is wide, and the rest of the code works in narrow strings, so I convert with `WideCharToMultiByte` on `CP_ACP`, using `WC_NO_BEST_FIT_CHARS` and the lossy flag. A best-fit substitution would quietly point at a different folder. If the conversion is lossy, or the length is zero or larger than `MAX_PATH` (the buffer was too small), I use the old call. The length excludes the terminator, so I convert exactly that many characters. A test should check that an ordinary account still gets a folder that follows TEMP/TMP, as the Wine tests set them. It should also check that an uninstall run against a planted folder never runs another account's file.